Record pages cannot tell whether their fields still match the stored record. Typing, a paste or an erase that has not been committed goes unnoticed, so the main window cannot show a "modified" marker or warn before the edits are lost. Pages should be able to report uncommitted field edits and announce each field change.

Today RecordPage only knows its current slot, its item list and how to go to a slot. It keeps nothing about what the fields held when the stored record was shown. So nothing can compare the line edits against that state, and the window cannot drive a modified label in the status bar. I'll give the base class a snapshot of every QLineEdit child's text. Each page is to call markShown after it displays the current slot's record; FormationPage::ShowFormation is one such caller. hasUncommittedChanges compares the live texts with that snapshot. I'm taking this generic approach rather than per-page dirty flags, because it covers typing, paste and erase alike without touching each field handler.

The textChanged connections are wired lazily on the first markShown. By then the subclass has built its edits, which is not the case in the base constructor. The watchingFields_ guard makes sure this happens only once, and until then the method reports false. markShown also emits fieldsChanged, so listeners re-read the state after a fresh show. Other pages still need to call markShown. Tests should pin down that hasUncommittedChanges is false right after a page shows its record. They should also check that it turns true after an edit and that fieldsChanged fires on program-driven text changes.